While the file dialog for opening files is up, the client's answer is tied to the request that opened it, and that request does not finish until the user closes the dialog. The answer should be sent when the dialog closes, requests should keep being handled meanwhile, and each client should still get its answers in request order.

Today the manager's forwardVideo parses the message and returns the empty text for anything that is not JSON. A window-bound command goes to the window registered under "uuid". Any other command goes to WindowControl::forwardGlobal, which can only hand back its answer as a return value. That cannot serve a dialog whose answer exists only once the user closes it. forwardGlobal is gaining a handle for a later answer, the same one WebClientComponents::runGlobal takes, so the manager has to pass it along.

I add an optional trailing pointer, defaulting to null, so existing callers keep compiling unchanged. A forward declaration is enough, since the header only passes a pointer. The pointer goes only to the global path; window-bound commands and non-JSON input never touch it. The video dispatch still needs a look so it supplies the handle and signals the deferral. Tests should check three things: the answer arrives only after the dialog is answered through the vc-dialog hook, a cancel still produces one answer, and later output for the same uuid waits behind it.